The CLI's `--json` list output is a bare top-level array, and error messages differ across commands, with some going to stdout. The JSON should be a consistent object carrying the rows, so tools can parse every list the same way. The trial-balance test has to read this shape.

Right now the trial-balance test parses `--json trial-balance --date 31.03.2026` with `QJsonDocument::fromJson(...).array()` and indexes the rows by `KontoNr`. The CLI's list output is changing across commands to a JSON object that holds the rows under a `rows` key. The other CLI tests are moving to `object()["rows"].toArray()` at the same time, including account list, user list, and the garden and billing helpers. So this test would break: `array()` on an object document gives an empty array, and the `SaldoSoll`/`EBAktiv` expectations would then fail because `byNumber[1200]` would be default-constructed.

The fix is just to read the rows from the `rows` key. The assertions on `"619.00"` and `"500.00"` stay as they are, because the fields of each row do not change. I'm not adding checks for other keys in the object here. I'm also not changing how errors are tested in this file. The stderr "Fehler:" prefix is covered elsewhere, and this file's refusal checks probably still need a look.